The result list uses far more memory than it should on large searches. Each found row keeps its own copies of Type, Schema and Comment and of five catalogue names, even though most of these texts are the same from row to row ("Column", "dbo", and so on) and the five names are empty for many rows. I want the list to keep each repeated text once. Rows must still read back exactly as they were added, including their catalogue names, and must display and sort just as they do today. That way long result lists stay affordable.

Today `m_rows` holds whole `ResultRow` values. Each one carries a name, type, schema and comment, plus five catalogue-name strings (`tableName` through `ownerName`) that exist only to build the statement behind a double-click. Every search hit builds these strings afresh, so two rows that both say "Column" or "dbo" do not share storage: implicit sharing in `QString` only helps when a string is copied, not when an equal one is built separately. Sorting, placing and display all read fields straight out of those stored rows through `field()` and `compareRows`.

My plan is to give the model a pool of texts, `m_texts`, and keep a leaner per-row record. The name stays a plain `QString`, since names are mostly unique and the Name column is the one compared most. Type, Schema and Comment become pool ids, and the catalogue names become five ids behind a `hasKey` flag. I considered keeping `ResultRow` as the stored type and only deduplicating its strings so that equal ones share data. That would still cost nine string slots per row and would need per-field bookkeeping. Ids are smaller, and equal texts give equal ids, which also lets comparison skip the text compare when `x == y`. On the public side, the five names move out of `ResultRow` into a `DefinitionKey` held by `shared_ptr<const>`. Rows without catalogue names then pay only for a null pointer, and copies of a row share one key.

The column-order logic must not fork. It covers the `KeyOrder` walk, the fallback to `NameColumn` on a bad column, and the rule that sub-item key k counts only when both rows have at least k sub-items. I will lift it into a template, `compareByColumn`, that takes a per-key comparer. `compareRows` passes one that works on `ResultRow`, and the new `compareStored` passes one that works on stored rows. `upperBound` and `sortStable` switch to `compareStored`, so the order cannot drift from the one `compareRows` defines.

There are a few edge cases. `subItems` is stored narrowed, so I clamp it to 0 through 3: three is the most a row can show, and a negative count already hid every sub-item, just as 0 does. In `data()` the Name column is answered first from the stored name. After that, any column at or below `subItems` reads `subItemTexts[column - 1]`, so the earlier `index.column() > NameColumn` guard is no longer needed. `clear()` must also empty the pool. If `addRows` throws partway, the truncation drops the rows, but texts already pooled probably stay until the next `clear()`. That is wasted space, not wrong output.

Because no `ResultRow` is stored any more, `row()` has to rebuild one and return it by value, making a fresh `DefinitionKey` when the row has one. Every caller that held `const ResultRow &` from `row()` needs a look, especially any that keep the reference past the call. `addRow` can take a const reference now that it copies texts into the pool rather than moving the row. Code that set or read the five name fields, such as definition lookups and the search test helpers, has to go through `row.key` and treat a null key as all names empty.

A test should add a keyed row, then a batch with a row whose texts are equal but built separately, plus the "no results found" row. It should check that the display and the Name order are as before and that the last row reads back with zero sub-items. It should also check that the unkeyed row reads back with a null key and the keyed one with the same five names. Finally, the texts should actually be shared: the two rows' `type` strings should have the same `constData()`, and so should one row's `schema` and the other row's `ownerName`.